The fuzz target for streamed values only checks that the values read from a record, whole or in pieces, equal a plain reading of the text. It never looks at the report. The reader now builds the report's statistics and integer lines as it goes, so that report could drift from one computed afterwards from the record's values, and nothing would catch it. The fuzzer should also require that the report produced while reading matches a report made from the finished record's values, for both whole and piecewise input. The statistics should cover every value in the record.

Right now `Check` canonicalises the text and wraps it in a document with only a `<datyp>` element and the `<values>` block. It takes the expected arrays from `CollectText` plus `PlainReading`, runs `run_buffer` and `run_reader` (the latter over `zelfuzz::Pieces`), and compares each run's arrays and record count. `Streamed` installs only `on_record`. Whatever the run writes to output is thrown away, so the report is never tested. That matters because the report path has become a separate implementation. It takes statistics from the `Record` while reading, and it writes integer lines through cached `ReportLines`, copying a cached line when the value matches. `append_report` on a view spells every line fresh and computes `statistics(r)` from the view. Those two paths have to agree.

So `Streamed` gets an `output` handler that collects the report as the run emits it. In `on_record` I also call `zelreport::append_report(r, from_values)`. After each run I compare `from_values` with `report` using `ExpectEqual`, for both the whole and the pieced run. Reusing the library's own `append_report` as the oracle is better than writing a second report formatter in the fuzzer. The fuzzer's job is to show that the streaming path and the plain path agree, and the plain path is simple enough to trust.

The catch is the statistics. The document declares no dimensions, so the statistics probably cover nothing, and the comparison would miss their line entirely. `Document` therefore takes a count and writes `<ni>` with it, plus `<nj>1</nj>` and `<nk>1</nk>`. That makes the declared size equal the number of values. The count defaults to 0, so any other caller gets the same document apart from the added dimension elements. The count is only known after the plain reading, and `CollectText` needs an offset into a document. So I build the document once with no count, collect and parse to get `expected`, and then rebuild it with `expected.floats.size()`. The values text is identical in both documents, so `expected` still holds even though the offsets shift. This is why `doc` can no longer be const.

The test should pin down a few things. There should be one record per run. The values should equal the plain reading, whole and in pieces. The emitted report, banner and argument lines and statistics line alike, should match byte for byte the report that `append_report` makes from that record's view. The empty values text, with a count of 0, is probably worth watching. In that case the comparison still covers the integer lines.